The box simulator has no way to report which version it is. Support and bug reports need that version. It should print "velvox-boxsim" followed by the version on stdout when asked with --version and then exit, the same way the desktop app and velvoxctl now do.

Right now the simulator's argument loop knows about --help and -h, which print the usage text to stdout and return 0. It also knows the simulation options such as --discover, fault flags and --verbose. Nothing prints a version, so nobody can tell which simulator build produced a trace. The desktop app and velvoxctl both take their version from the shared build-info header as vlxbuild::kVersion. The simulator should use that same constant rather than keep a string of its own, so all three tools always agree.

I handle --version right next to --help in the same if/else chain. It prints "velvox-boxsim <version>" with printf and returns 0 before any box, Wi-Fi module or state file is touched. That means --version behaves the way --help does. The usage text also needs a line for the new flag under "Other". A test should run the binary with --version and check three things: the exit code is 0, stdout starts with "velvox-boxsim ", and no state file gets written. The CMake target for the simulator probably needs a look to make sure it can include common/BuildInfo.h.